Needle takes a bare boolean for case sensitivity, so a call like Needle("charset", false) does not say whether matching ignores case. Callers such as the meta charset sniffing should state case handling by name, so each search reads correctly and cannot be flipped by mistake.

Today the charset sniffing builds its two static needles, "charset" and "<meta", with false as the second argument. That means case is ignored, but nothing at the call site says so. Needle's constructor is moving from a bool caseSensitive parameter to the Case enum, which already exists in the text library. Once that happens these two calls stop compiling. Both need Case::Ignore, since HTML tag and attribute names are case-insensitive. The behaviour stays the same: false meant ignore case before, and Case::Ignore means it now. I am switching to the enum rather than keeping a bool overload. An overload would leave the ambiguous form available, and a mix of bool and enum callers would defeat the point.

Every other Needle construction has to be converted in the same way. That includes CountMatches, PosCase, LastPos, the widest pairing in find_between, the row search, and the tests. Conditional expressions such as sub.size() == 1 need care. They must map true to Case::Exact and not get inverted. The existing Needle tests can be rewritten with the enum and should still pass with their current expectations, for example "ÉCRAN" matching "un écran" under Ignore and not under Exact.